The JSON text helpers for the --json outputs are in the command-line layer, yet the backup-folder code now wants them from the workspace layer, and the window's Toppy menu (backup, compare, restore) needs that code too. The helpers should live in a shared place below both the command line and the window.

Today JsonString, JsonBool and PrintableName sit in cli/json_text with namespace tolv::cli. I'm moving the backup-folder code into workspace so the window's Toppy menu can back up, compare and restore, and it builds its manifest with these helpers. Workspace must not reach up into cli, so json_text moves to workspace/json_text.h and into plain namespace tolv. A forwarding header left in cli would keep the layering backwards, so I'm not doing that.

Every user has to follow the move. The cli sources still compile unqualified calls because tolv::cli sits inside tolv, so for them only the include path changes. This test file is in tolv's anonymous namespace, not cli, so cli::JsonString(inData) becomes plain JsonString(inData) and the include moves. The models --json test should still pin the exact output: modelList null, the searched list ending with the quoted data folder, and the unknown SysID=416 entry.